The font-selection menu items are tied to hard-coded setting strings such as "alwaysAscii" and "extensionSelectDefaultAnsi" that are typed inline. These can drift from the strings used elsewhere to save and read the setting. One authoritative mapping between each font-selection choice and its stored text is wanted, so the menu and the settings always agree.

Right now TformMain::GroupFontMenu pairs each font action (AlwaysNfoFont1, AlwaysTextFont1, ExtensionDefaultNfo1, ExtensionDefaultTxt1) with a QStringLiteral key written out in place. The group's exclusion is optional so a broken setting can leave nothing checked. The match between an action and the saved value therefore depends on these literals matching, character for character, whatever code writes and parses the setting. That code probably keeps its own copies. A typo on either side would leave no item checked, with no error.

I'm adding a FontSelection enumeration and a FontSelectionText function that maps each value to its string. The menu then gets its keys from that function, and the load/save code can use it too. I'm keeping the existing strings exactly as they are so stored settings still load. I still need to check every other place that uses these literals and convert them too. A test should check that each FontSelection value maps to the same string as before, and that the text converts back to the same value.